Summing a period's figures by item and by batch is slower than it should be on large files. The stock-in and stock-out slips are already read quickly, but the batch file, the stocktaking, the workshop stock and the workshop losses are still read cell by cell as text. Checking each line's date against the period also costs more than it needs to, although files list their lines in date order. The per-item and per-batch totals must come out exactly as they do today, only faster, so that larger data sets stay responsive.

Today SumPeriodByItem keeps two tables. The first, a TextKeys<Key> named keys, is filled from the batch file by asking for each row's item and batch cells as QStrings. Each row's item is looked up in the ItemIndex first, and rows whose item is unknown are skipped. The slips pass has its own ByteKeys<Key> named lineKeys. When a line's byte pair is new there, both views are turned into QStrings and looked up again in keys. Stocktaking goes through ForEachRowInPeriod, reading the key and the quantity with cell(). The workshop loss pass does the same, and the workshop stock pass reads its cells with cell() in a plain loop over the rows. That makes one QString per cell in most passes and a second round of hashing for every new pair in the slips.

I want one byte-keyed table, shared by the batch file and the lines. The batch file is read through forEachRow with the item and batch columns as views. Its pairs go into keys together with their slot, and any other pair a line brings in is added as the lines arrive. In flush, a miss then needs only an ItemIndex look-up, which a small itemOf helper does by decoding the bytes once. I could have kept the text table and only sped up how it is filled, but the lines would still convert every new pair to look it up. Merging the two tables removes that second look-up entirely.

For the batch file, I now find the pair first and look up the item only on a miss. An unknown item is still not inserted, so its row keeps slot -1. If that pair shows up later on a slip line, it is inserted there with item -1 and is dropped as before. I also guard on the batch source being present before sizing batchSlots_. Stocktaking keys its count cache by the count key's bytes. On a miss it still decodes the key, splits it with ItemNumberOfKey and BatchOfKey, and finds the slot by re-encoding the item and batch to UTF-8. That only matches if the batch file's bytes are UTF-8 for the same text, which is probably true but deserves a check. The workshop passes read their columns as views too. Since I drop ForEachRowInPeriod, each pass has to call meter.advance() itself for every row and apply inPeriod to the date bytes where a date matters.

For the date filter, the byte operator of PeriodFilter still looks up every line in seenBytes_. Dates repeat in long runs because the files are sorted by date. I remember the last bytes and their answer in lastBytes_ and lastIn_ and return at once when the next line repeats them. lastBytes_ has to be an owned QByteArray copy, not a view, because the view points into a buffer that may not outlive the call. It starts out as "\x01" rather than empty, so that a first line with an empty date does not match by accident. An empty date is answered by period_.contains like any other date.

I still need to check whether ByteKeys keeps the views it is given or copies them. The batch file's pairs must stay valid while the slips are summed. I also need to check that the meter's total, built from the row counts, still matches the advances now that each pass calls advance itself.

A test should compare the totals from before and after on the same data, with and without byBatch. It should include items missing from the stock file, batches missing from the batch file, stocktake keys with and without a batch, and a byBatch run with no batch file. For PeriodFilter it should cover runs of the same date, dates that alternate, a first empty date, and dates on both sides of the period's bounds.